The synthetic training set's recorded-like examples all come from one shared random sequence. Asking for more examples per instrument, or changing how one instrument's drums are shaped, reshuffles every other instrument's examples. Each instrument's examples should stay stable: asking for more should only add to each instrument's list, and its first examples should stay as they were. That keeps training reproducible and changes local to one instrument.

As I read it, trainClassifierOnSyntheticHits draws every instrument's recorded-like examples from one seeded stream, walking the instruments in turn. The number of draws one instrument uses then moves the starting point of every instrument after it. So raising the per-instrument count in the config (the last field, 1 versus 2 here) or reshaping one drum changes what the other instruments get. The fix I want is to give each instrument a generator of its own, seeded from the set's seed plus the instrument's index. That way its sequence depends only on itself. I prefer this to carefully fixing how many draws each instrument takes, because that would break the moment any shape changes how many randoms it uses.

The test trains two classifiers with seed 2026, identical except for asking for one example per instrument and then two. It expects 19 and 38 examples, ordered by instrument. For each class c, the single example in the first classifier must equal the first of the pair at index 2c in the second. The label must be c, and the feature values must be equal element by element. This pins down both the ordering and the fact that each instrument's first draws do not change.